The port's answer handling always waits the full TimeOut before it takes a reply. That makes every poll as slow as the timeout allows. Replies should be taken as soon as they are complete and the line is quiet. A per-port setting is needed to keep the old full-wait behaviour for meters that need their pauses, and that setting has to be saved in and loaded from the settings file.

The settings file code writes the port keys in a fixed order, from PortName through SlaveAddress. ReadPortSettings falls back to the record's defaults when a key is missing. The MODBUS side now gets a receiver that can either take a complete answer early or wait out TimeOut. The port record gains AnswerWhenComplete, which defaults to true, so its value has to persist alongside the other keys. I write it after SlaveAddress so the existing key order is unchanged and the new key comes last. I read it with the record's own default as the fallback. A file from an older version has no such key, so it reads as on. I note that in a comment.

Tests should check several things. A missing key gives true, and "AnswerWhenComplete=0" gives false. A false value survives a write and read round trip. The key-order test needs the new key appended at the end. The defaults test should also expect true.